The fuzz targets are meant to run fast, but each one checks "is every byte still this value?" its own way, with a hand-written std::all_of and lambda at every call site. This includes the refused-buffer checks for ICM_GETINFO and ICM_DECOMPRESS in the driver session target. I want one shared, cheap way to do this check, used the same way everywhere, so that a run spends less time on bookkeeping. The failure messages must stay as they are.

In this target the check appears three times. ICM_GETINFO may refuse a buffer that is too small; in that case the first `size` bytes must still be 0x11. When ICM_GETINFO succeeds, szDriver must still hold 0x11. When ICM_DECOMPRESS refuses a frame, the first `picture.size` bytes must still be UNWRITTEN. Each check builds an iterator range and a lambda, and the decompress case also needs a ptrdiff_t cast. CheckGuard in the support header and Untouched in the decode target do the same scan. Large pictures make this scan longer, but cases are small unless their tail asks for a large one. I am collapsing all of them into AllBytesAre(pointer, count, value), which probably lives in FuzzSupport.h next to CheckGuard. A single helper can use a faster scan than byte-by-byte comparison, and every call site reads as a pointer, a count and a value. I prefer that to keeping std::all_of and hoping the compiler vectorizes each lambda.

At the call sites, `size` is converted to size_t. That is only valid because the branch already requires it to be non-zero and below INFO_BYTES. szDriver is passed through its uint8_t pointer with its full sizeof. The helper must return true for a count of zero. A test should confirm that it catches a single wrong byte at the very end of the range. It should also confirm that it reads nothing past `count`, because CheckGuard will call it on the guard bytes.